An xz image can make the reader take as much memory as the file asks for. The index and the block headers are trusted without any bound, and threaded decoding is capped only by a share of physical memory, so a damaged or hostile file can exhaust the machine. How an image behaves also differs from one machine to another. Reading an xz image should stay within the same fixed memory budget that the other decoders keep to. A file that cannot be decoded within that budget should be refused with a clear message that names the limit, not reported as the system running out of memory.

Today the sizing pass calls lzma_file_info_decoder with a memory limit of std::numeric_limits<std::uint64_t>::max(), so whatever the indexes of the streams claim gets allocated. The multithreaded decoder sets memlimit_threading to lzma_physmem() / 4 and memlimit_stop to the maximum value. Past the threading limit it drops to one thread, but nothing ever stops it. In threaded mode liblzma sizes each block's output buffer from the block header's claim, so a file that claims huge blocks gets huge allocations. A quarter of physical memory is also a different number on every machine.

The project already has a shared budget, DECODER_MEMORY_BYTES. The zstd frame code uses it to decide how many frames to decode ahead and whether frames suit that path at all. I want xz to honour the same number. I'll pass it as the limit to lzma_file_info_decoder, and use it for both memlimit_threading and memlimit_stop. With the threading limit there, a file whose blocks claim too much falls back to one thread, which decodes into the caller's buffer rather than one sized from the header. Only a file that still needs more than the budget on one thread, for example because of an oversized dictionary, fails. I considered keeping a physmem-based threading limit and adding only a stop limit, but then threaded decoding could still reach well past the budget on a large machine. One fixed number is simpler, and it is reproducible across machines.

With a real stop limit, LZMA_MEMLIMIT_ERROR now means "this file wants more than we allow" rather than "the system ran out". I'll split it from LZMA_MEM_ERROR and report it as ImageProblem::Unsupported, with a message that states the budget in MiB computed from DECODER_MEMORY_BYTES >> 20, so the text stays right if the constant changes. Once no call uses it, <limits> can go. On the sizing side, a limit hit at initialisation already leads to the early return of an empty result. Whether an error during the index walk also leaves the size unknown, rather than failing the read, still needs a look in the rest of that function.

Tests should check three things. An ordinary xz -T0 multi-block file still decodes to the same bytes. A file whose block headers or index claim far more than the budget either decodes on one thread or is refused with Unsupported, never by allocating the claimed size. A file whose dictionary exceeds the budget gets the message naming the limit. Reads should also finish in bounded time so a misbehaving fallback shows up as a failure.